Every refresh asks the previous-designation search about many MPEC entries. Each stored answer gets opened and parsed as JSON again on every later run, even though most of them never change. With a large cache this makes the refresh slow for no benefit. A later refresh should reuse what it already knows about stored answers that have not changed. It must still return the same rows and write the same "Cache gelesen" log lines as before, and it must send no request. A test should confirm this through the client, the same way users call it.

At present, `PreviousDesignationClient::search` works out the cache file for a term and checks whether it exists. If it does, it reads the text, parses it as JSON and pulls the `neocp_prev_des` string out of it. That happens for every term on every refresh, so the cost grows with the number of stored answers and not with what actually changed. My plan is to keep a per-folder index of stored answers in `SearchAnswerIndex`, keyed by file name, which holds the extracted rows value. `search` looks the name up first. On a hit that carries a rows value it logs "Cache gelesen" and parses the rows directly. Otherwise it falls back to reading the file and remembers the result. Fresh answers from the server are remembered as well. A separate `save_answer_index()` writes the index out, and the refresh run calls it once after its searches and logs a warning if that fails. I prefer this to caching inside the client alone, because each refresh builds a new client, so only a file on disk survives to the next run.

The tricky edge case is staleness. An answer file written in the same instant as the index, or after it, can't be trusted from the index. So the lookup has to compare modification times and fall back to the file whenever the answer might be newer. Empty answers, like a term with no rows, must come back empty. Answers that are not JSON are still not stored.

The test runs one client that searches a term with rows and a term with none, saves the index, and then checks that the index file exists. It then dates the index two seconds into the future so the answers are clearly older, and asserts that the index resolves `2026_KG1.json`. A second client must return identical rows, return empty for the second term and send no request. The log must contain exactly the page-copy write followed by the two "Cache gelesen" lines, and the POST count must stay at 2.